The lens view twists the picture the wrong way. With a field, a view pixel in direction e from the centre should show the source offset A e + B e′, where e′ is e turned a quarter turn against the screen's clockwise sense. That is the turn electrons make when they leave the picture and reach the pinhole through the forward current's field. The view currently applies the tangential part with the opposite sense. The per-line renderer, including the orientation of its anisotropic footprint taps, should show what the reference source point gives, so that the picture turns the physically right way.

Today the per-line renderer follows the old definition of the view: line y shows the literal arithmetic of the pixel reflected across the anti-diagonal through the view centre. In that pixel's frame it sets u = y − 300 and v = x − 300, and it adds the 0.001 tie-break to u. It forms the unit vector (w, v)/|(w, v)| into du_ and dv_, and places the source at lens + (a dv − b du, a du + b dv). In terms of the view direction d = (x − 300, y − 300), that is A d + B(−d_y, d_x).

The cause is that reflecting the input pixel is not the same as reflecting the output offset. Conjugating a turned-and-scaled map by a reflection reverses its turn. The reference point now takes the literal arithmetic at the same pixel and reflects the resulting offset across the anti-diagonal through the lens centre. Its comment says that puts B on e′ = (e_y, −e_x), so the sign of the tangential term flips compared with what the renderer draws.

Rather than keep reflecting pixels and patch the sign, I'll restate the renderer directly in view coordinates, as the rewritten scalar and SIMD offset code is stated. I'll set q = y − 300 for the whole line, k = x − 300 and p = k − 0.001, and build e = (p, q)/|(p, q)| into ex_ and ey_. The source becomes lens + (a ex + b ey, a ey − b ex). This matches the double-precision form ((A p + B q), (A q − B p))/ρ term for term. The tie-break now sits on the x offset, where the reference puts it as p = −w. The radius still uses the unshifted k and q, as before with u and v, so the profile lookup and footprint choice are unchanged. At the centre pixel k = q = 0, p is −0.001, so the inverse stays finite and the radius is zero.

The anisotropic sampling has to turn with the displacement. The major vector majorA e1 + majorB e2 becomes majorA e + majorB e′, with the same sign change. If it were left alone, the taps would spread along the stretch mirrored across e instead of along it. The members du_ and dv_ become ex_ and ey_. Any other code that reads the renderer's geometry probably needs the same look.

A test should pin the renderer to ViewSourcePoint. Away from the lens edge, the rounded source of each pixel should agree within float tolerance for a field with nonzero Tangential. That would have caught the old reversed twist. Without a field (Radial = r, Tangential = 0) the picture should stay upright, and both the old and new forms give that. One test should fix the turn's sense on a pixel right of centre, so that B > 0 moves the source in −y, upward on screen. The 599 and 1 edges should stay well defined.